In the weekly menu (matsedel) form, the recipe titles in the week grid shift sideways whenever the current slot moves. The meal name beside the current slot is drawn in bold, which widens its column, so the whole column of titles jumps as the user places recipes. Also, a long recipe title is cut off at the edge of its box, and there is no way to read the full name. The titles should stay put, and a cut-off title should still be readable whole, for example on hover.

In buildControls the week grid puts the meal names (lblWhat) in column 0 and the titles (lblTitel) in column 1. The current slot's meal label becomes bold, and bold text is wider. Column 0 sizes to its widest label, so each time setCurrentSlot moves the bold styling to another meal, the column can widen or shrink and the titles move with it. The fix is to reserve room up front. I take lblWhat[0]'s font, make it bold, measure every MenuSlots::mealName with QFontMetrics::horizontalAdvance, and pass the largest width plus a couple of pixels to setColumnMinimumWidth on column 0. Then the column can never need more width than it already has. Using a fixed pixel width would break with other fonts or other meal names, and bolding every label would change how the form looks, so I measure instead.

For the cut-off titles, the labels are set from three places: placeSelected, the clear-one button in cmdButton_Click, and setTitles. I give all three one setTitle(slot, title) helper that sets both the text and the tooltip, so the tooltip can never drift from the text. Clearing a slot passes an empty string, which also clears its tooltip. The new private method has to be declared in the header, and the file needs the QFontMetrics and algorithm includes.

The test should record titel(0)->x() before placing recipes. After placing them, it activates the layout and checks that the x position is unchanged. It should also check that a placed title's toolTip equals the full title, for instance "Pannkakor" in slot 6.